When the archiver writes its very first resume record, a crash can keep the frame on disk while losing the record. A restart then finds no record, begins again from the first frame and archives it twice. The first record should survive whenever its frame does. A record naming a frame that never reached the disk should not be trusted on resume.

Today writeLastVideo sets the four LastVideo values and then calls flush. The storage writes frames before the information values, with barriers between them, so a record never names a lost frame. The reverse case is open. If the storage holds no readable record yet, a crash after the frame lands but before the record does leaves a frame with nothing to resume after, and resume starts over from the first frame. For that first record only, I add a `first` flag. It makes writeLastVideo push the information values to disk ahead of the frame through a storage flushInfo with its own barrier. I keep later records on the frames-first order, because reordering every write would cost an extra barrier each time.

Putting the record first opens the opposite hole: the record can survive while its frame is lost. readLastVideo therefore has to reject any record whose mediaID is at or above the highest next item ID. For a storage group that bound must come from all of its members, not only the current one. I move the four setInfo calls into setLastVideoValues. The round-trip test has to show that a record naming an unassigned ID is not read back, and that it is read back once the next item ID is raised past it.